When the disk fills up partway through an import pass on SQLite, the database itself ends the pass's transaction. The importer should then stop that pass cleanly. Nothing of the pass should stay committed, no later statement should run outside the transaction, and no Halvora ID record should be left pointing at a partner that does not exist. Once space is free again, the next pass should store every session exactly once, and a further pass should store nothing. This matters because a full disk must not leave the store half-written or duplicate sessions later.

SQLite can roll back a transaction on its own when a write fails with a full disk. The importer wraps a pass in a transaction and probably uses savepoints inside it. If the code carries on as though the transaction were still open, later statements run in autocommit. Releasing or rolling back then fails with "no transaction is active" or "no such savepoint". Worse, rows written after the implicit rollback persist, for example a Halvora row whose Partner was rolled back, or some sessions that the next pass stores again. I need to confirm in the import path how it notices the transaction ending underneath it and how it reports failure. Returning -1 from the pass looks like the convention to keep.

To test this, I reproduce a full disk with SQLite's max_page_count instead of a real file system. I read page_count and allow only 16 more pages, so the pass fails midway. The log needs enough sessions that 16 pages cannot hold them: 2000 sessions across 303 distinct addresses, which also creates many new partners. A truly full disk is impractical in a test, while the pragma produces the same SQLITE_FULL error path.

The test should pin down several things after the failed pass. The pass returns -1. HalvoraConnection is empty. The Partner count is unchanged. No Halvora row has a Partner_ID outside Partner. The log contains neither "no transaction is active" nor "no such savepoint". Then I raise the limit again to 1073741823. The next pass must return 2000 and a following pass 0. There must be exactly 2000 connections, 303 new partners and still no orphaned Halvora rows. That shows the failed pass left no trace that suppresses or duplicates work.